Remove duplicates gets CR LF lists wrong. A trailing CR counts as part of the address, so "a@x" and "a@x\r" in a file with mixed line ends both survive, as two different emails. A lone CR (an empty line in a CR LF file) is treated as an email: it is kept in the output and counted in "email(s) processed". Instead, the CR should be taken as the line's end, not part of the address. Addresses should match regardless of letter case and line end, and empty lines of either style should be skipped and not counted. The first occurrence should still be kept in place with its own bytes.

Today the dedupe tests write the old behaviour down. The local Fold helper lowercases the whole line, CR included, and FirstOccurrences keys on that. So "a@x" and "a@x\r" are different entries, and a lone "\r" is a line of its own. The LineEndsAndOddInput cases say the same thing outright: "A@x\r\nb@y\r\na@X\r\n\r\nB@Y" keeps a "\r\n" line, and "a@x\na@x\r\nA@X\n" keeps both spellings. The results text counts lines.size(), every line, as emails processed. The cause is that the engine takes a line's content to be everything up to the LF. The CR rides along into the key, and a CR-only line is not empty by that measure.

I want the model in the tests to match the intended rule. An entry's email is the line without its CR, and an email that is empty is no entry at all. Dedupe compares emails ignoring ASCII letter case. The kept line is still written with its original bytes, so a CR LF first occurrence stays CR LF. Rather than patching Fold here, I'd rather have one plain model that the sort-compare and run-merger tests can share. That model extracts the email and folds it to upper case, the way sort -f does, so that '_' sorts after 'B'. For equality alone upper versus lower makes no difference. Sharing one fold keeps dedupe consistent with the orders those other tests check.

The randomized generator needs to stress this properly. Duplicates are made from the email of an earlier line, not a raw copy, so a CR isn't simply inherited. The copy then gets random case changes and, a quarter of the time, a CR of its own. Now the same address appears with and without a CR. I also scatter lone CRs, about one line in forty. The expected counts become the number of non-empty emails, so I need a small counter beside FirstOccurrences. The randomize test's "400 email(s) processed" prefix must use that count too, since lone CRs no longer count.

For the fixed cases, the first two become "A@x\r\nb@y\r\n" and "a@x\n". I add a mixed file: "\r\nb@y\r\na@x\nB@Y\n\r\na@X\r\n" with a tiny block of 6 and fan-in 2. That forces the matching across block and merge boundaries. It should give "b@y\r\na@x\n", and with large blocks the results should read 4 processed, 2 removed. The existing odd inputs, plain empty lines and the unterminated last line completed in the file's style, stay as they are.

Elsewhere things follow from the same rule. The sort key must be built from the line without its CR. The compare table loses its CR-is-longer and lone-CR-first rows. The merger tests should generate lines with CRs and check against the plain sort in both orders. The limits test streamed lone CRs precisely because they were counted but never matched. Under the new rule they aren't counted at all, so it has to switch to lines of "x" denied by a filter "x", which keeps the count past 2^32.

The tests should pin down several things. Letter case and a trailing CR never separate two emails. A lone CR is neither written nor counted. The surviving line keeps its own bytes and position. All of this must hold whatever the block size and fan-in.